On the billing screen, Update Ledger follows the wrong events. After I post one property's bill and step to the next, the button stays greyed out. Yet choosing a property I have already posted, or typing in the tenant box, turns it back on, so the same bill can go into the ledger twice. A property with no tenant can be printed and posted, although the batch runs refuse it. Nothing warns me when a property was already billed in the bill date's month. Each bill should be postable once per screen session, vacant properties refused, and repeat monthly billing confirmed first.

Right now the Post button's enabled state is driven by UI events and not by which property is on screen. `tenantChosen` and the tenant line edit's `textEdited` both call `m_post->setEnabled(true)`. `post()` sets it false after posting, and `step` never touches it. So the button reflects "something was chosen since the last post", not "this bill has not been posted yet". Stepping through a run leaves the next bill unpostable, and going back to a posted property lets it post again.

I want the state to be a function of the current property. I'll keep a `std::set<std::int32_t> m_postedHere` of property numbers posted since the screen opened. An `offerPosting()` enables the button only when `m_session.CurrentPropertyNo` is not in the set. The natural place to call it is `showBill`, because both stepping and choosing a tenant go through it. That covers `tenantChosen`, so its own enabling goes. The `textEdited` handler calls `offerPosting()` too, so typing can no longer re-enable a posted bill. I could track a single "last posted" number, but that would let A1 post again once I had moved on and posted C3. A set is what "once per run" means.

`post()` itself also checks the set first, so a click that still reaches the slot does nothing. I add the property to the set only when `postAndCleanUp` returns more than zero. I read that return value as what got appended, which is probably right but worth confirming. If nothing was written, the bill stays offered. `offerPosting()` then refreshes the button rather than forcing it off.

A vacant property, one with `m_shown.property` set but `bill.TenantFound` false, should be refused the same way the runs do it. I'll move the runs' printing message into a shared `noTenantMessage` helper so the screen tells the user exactly the same words with a warning icon. Both `print()` and `post()` check for a vacant property before the damaged-charge check. Order matters in `post()`: already-posted, then vacant, then damaged, then the month question. That way a refused bill never triggers a Yes/No prompt.

For repeat billing, `confirmedPostingAgain` asks `m_ledger.billMarkedInMonthOf` about this property's code. It passes the date in the chooser and `m_session.DateFormat`. That is the same date `post()` stamps into `BillDate`, so the question matches what gets written. If the property is already marked, it asks `kPostedThisMonth` with Yes/No and a question icon, defaulting to No, and posts only on Yes. The runs' `billsPostedInMonthOf` asks the whole ledger, not one property. So I need to check that the ledger index has a per-property overload taking a code, and add one if not. The header needs the new private members and `<set>`, and the source file the include of the run module for the message helper.

The tests should pin down several cases. Within one screen, posting A1, stepping twice to C3 and posting it succeeds, and the history grows by exactly those entries. Returning to A1, whether by the list or by typing, leaves the button disabled, and a click posts nothing and asks nothing. In a second screen opened after A1 was posted, posting A1 asks the month question: No leaves the history unchanged and Yes posts. Another month or another property asks nothing. A vacant property is neither printed nor posted, and the user sees the no-tenant message.